Progress reporting can only advance one item at a time, so any caller that skips items or learns its position in bigger jumps cannot report where it really is. The count drifts from the actual position. Progress should show the real number of items done.

Right now `Progress::Step(int k)` bumps `done_` by one and then throttles output: it reports when `done_` is 1, when it equals `total_`, or when at least a tenth of a second of `std::clock()` time has passed since `last_`. Because the only input is "one more," the caller has to call it once per item, and the counter can never be set directly. I want the caller to pass the absolute count, so the method becomes `At(int64_t done, int k)` and assigns `done_`. I keep the throttling exactly as it is.

The edge cases sit in the exact comparisons. If a caller jumps over 1, or never hands in exactly `total_`, the forced first and final reports won't fire. So callers should pass `total_` at the end. Every existing `Step` call site needs to switch to `At` and supply its own running count. Separately, I'm dropping the out-of-line defaulted `~TraitDistanceMantel()`. Its declaration in the header must go too, or probably become an inline default, otherwise linking fails. A test should call `At` with non-consecutive values and check that the reported count matches what was passed, and that passing `total_` always produces the final report.